The character window's small boxes do not suit the Song face they are drawn in. The character in the input box sits low and loses its foot. Letters like g and y are cut off in the attribute boxes. The input code and reading overflow their narrow boxes. A single line of stroke order can bring up a scroll bar. The window should show every box's text whole and centred, with stroke order scrolling one line at a time only when it is long. Where the program has a maker's home page, the window should also show it under the product name.

Today the window builds one input line edit at 12-point Song and six read-only attribute line edits at 10.5 points. Each attribute edit is placed exactly on its `kBoxes` rectangle, which is 15 pixels tall. The stroke-order box is a QTextEdit filled with `setPlainText` and then centred. The Song face's line is taller than 15 pixels and puts more room above a glyph than below it. So the character in `m_text1` sinks and gets cut at its foot, and descenders in the attribute boxes fall outside the edit. The Latin letters in this face are also wider than half a character, so a four-letter input code or a six-letter reading does not fit its narrow box at 10.5 points.

I could redraw the skin's frames or change `kBoxes`, but the frames are part of the page. I would rather keep the rectangles as the places on the page and let each edit fill its frame, a pixel more above and below. Inside the edits, a negative top text margin lifts the text: -3 for the input box, which also drops to 11 points, and -4 for the attribute edits so g and y clear the bottom. Only the `InputCode` and `Reading` boxes go down to 9.5 points. The Chinese boxes keep 10.5 because their glyphs already fit, and shrinking them would only make them harder to read.

The stroke-order box needs different handling, because a text edit's line height comes from the font and a single line can overflow the box and show a scroll bar. I will set every block to a fixed line height of 16 so that one line fits with no scroll bar and longer strokes scroll line by line. This has to happen every time the text changes, and also when the box is emptied, because `clear` drops the block format. So filling, clearing and construction should all go through one small helper, `setStrokeOrder`. `showEntry` and `clearBoxes` will both call it, and the constructor will call it with an empty string so the empty box starts with the same format.

The home page is a new QLabel under the product name, with its own style rule and an 8-point Song font. Its text comes from the registry's services. When that text is empty the label is hidden, so a build without a home page shows nothing there.

Alongside this I can tidy the class. `inputText()` and `m_loaded` appear to have no callers left and can go from the header as well. The entry type is being renamed to `CharacterDisplay` across the files that build and show entries, so `showEntry` and the box indices follow that name. In `openRelated`, the literal "please type a character" notice can become the shared `emptyInputNotice()`. That way the message is written in one place, probably the same one the look-up path uses. I still need to confirm it has the same text and title.

The tests should build the window through a helper that takes a home page. Then they can check that the label is visible with the given text when one is set and hidden when it is empty. They should also check that the stroke-order box keeps its 16-pixel fixed line height after an entry is shown and after the boxes are cleared, so a single line shows no scroll bar. While I am there, I can add a few more records for 行 to the test data and test that previous and next walk the table in order. I also want a test that the annotation lines up with the view it replaces.